Fault rules marked to fire at fetch time only catch plain SELECT statements that the client fetches from directly. A SELECT INTO inside a PL/SQL block never trips them, and neither does a cursor that a block opens and hands back through a ref-cursor bind. Those cursors should fail at their first fetch, not when the block opens them. Separately, a statement inside a block whose string literal contains a semicolon is cut apart at that semicolon, so rules and journal entries see broken text. Both gaps make fault injection miss real query paths in tests.

Today a rule such as "FROM EMP=1722!fetch" is checked when the client fetches from a statement handle it prepared itself. When the client executes an anonymous block, the block is split into its inner statements and the non-fetch rules are matched against each one. That is why the existing case for "UPDATE EMP=1722@3" journals "FAULT ORA-01722 for:" with just the inner UPDATE. Fetch-phase rules are skipped there, because a block is not something the client fetches from. As a result, a SELECT INTO in a block and a cursor opened with OPEN :C FOR never meet a fetch rule.

For SELECT INTO, the fetch happens inside the block's own execute call. So the fetch rule should be matched against the inner SELECT while the block executes, and it should fail that OCIStmtExecute with the rule's error. The journal should carry the inner statement text, "SELECT DNAME INTO :V FROM DEPT WHERE DEPTNO = 10", not the whole block. An OPEN ... FOR is different. Opening a cursor does not fetch, so the block must still succeed. The cursor's query, "SELECT EMPNO FROM EMP", needs to go with the statement handle bound as SQLT_RSET, so that the first OCIStmtFetch on that handle is where the rule fires. I could fire the error when the block opens the cursor, since the text is already in hand there, but real Oracle would report a conversion error during the fetch, and tests written against this need that timing. So the query text has to be recorded on the returned cursor and checked on its fetch path.

Finding the inner statements means splitting block text more carefully. The current splitter probably breaks on every semicolon, including one inside a quoted literal. I am changing the existing UPDATE case to use SET JOB = 'A;B', so it pins down that the splitter ignores semicolons between quotes and journals the full statement. I also want to check doubled quotes ('') inside literals while I am there. Picking the SELECT text out of "OPEN :C FOR ..." and trimming the INTO clause, or not, for matching also needs care. The journal text keeps INTO, so matching should use the statement as written.

Other places need a look. The ref-cursor handle the client allocates must keep the query text until it is freed or reused. Clearing rules with setFaults("") must still leave these handles harmless. The rule string here uses ";;" between rules, and I should confirm the rule parser already reads that form rather than assume it does.

The new test enables both rules, runs the SELECT INTO block, and expects OCI_ERROR with "ORA-01013: user requested cancel of current operation". It then opens the EMP cursor through a block, expects the execute to succeed, and expects the first fetch to return "ORA-01722: invalid number". Finally, it checks that the journal holds exactly the two inner statement texts, in order. A guard object resets the faults even if an assertion returns early, so later tests do not inherit the rules.